Every cell drawn in explicit black or white now carries extra colour data. This happens even when the host has never set the default colours apart with OSC 10 or 11, and such cells lose the fast rendition path. Ordinary black and white text should cost no more than before. Cells written after OSC 10 or 11 should still keep their explicit black or white.

KeepBlackOrWhite runs on every SGR 30–49 and on 38/48 with an index below 16. For ansi 0 or 7 it always writes the indexed colour into extra_, in the field that colour is drawn in. That was needed so the renderer can tell named black or white apart from the default colours once the host has changed them. But it also gives an extra to plenty of output where the defaults are still plain black and white. I will pass hostPalette_ in and return early when neither the foreground nor the background dynamic entry is set. When dynamic is all zero there is nothing to tell apart.

That makes the marks depend on palette state when the text is written. ColourCommand must therefore forget the remembered renditions_ whenever dynamic changes. Otherwise a cached rendition worked out without the marks would be reused after OSC 10 or 11. Cells written before the colours were set will no longer carry the marks. So the ViewHostColours tests should send OSC 11, or OSC 10 with both colours, before the text. They should then still check that explicit black or white blanks and reverse blanks keep their colour against the host colours.